The keystroke-counting and reference-text helpers are named in a capitalised style: RequiredKeystrokesVni, RequiredKeystrokesUnicode, DecodeReferenceText, EncodeReferenceText, CountPatternOnce and TypedKeystrokeCorrection. Nearby helpers such as vniToUnicode, unicodeToVni and unicodePatterns use lower camel case. The mix makes call sites read unevenly and makes names harder to guess. These helpers should follow the same lower-camel naming as the rest of the code. Every caller should be updated, including the practice-level tests, the logic tests, the text tests and the fuzzer. Behaviour and expected counts must stay exactly the same.

The text module defines its counting and decoding entry points with a leading capital letter. RequiredKeystrokesVni takes a VNI sentence and returns its size plus pattern costs. RequiredKeystrokesUnicode takes a decoded string and its reference form. DecodeReferenceText and EncodeReferenceText convert between Unicode and the reference form. CountPatternOnce strips one pattern from a working string and returns its cost. TypedKeystrokeCorrection maps a VNI byte to a correction. Right next to them are vniToUnicode, unicodeToVni, vniPatterns and unicodePatterns, all in lower camel case. Nothing is broken; the inconsistency is only in naming, and it is visible in every test that calls both kinds side by side.

I plan a pure rename: each of the six functions gets a lower-camel name, and the bodies stay exactly as they are. The other option would be thin lower-case wrappers that forward to the old names, or keeping the old names as deprecated aliases. That would leave two spellings for everything and keep the inconsistency alive. The callers are in this project's tests and fuzzer, so updating them directly is cheap and leaves one name per function.

In this practice-levels test file, only call sites change. randomLevelWorksThroughTheList compares requiredCount against the VNI count and sums it for lblRanChr. unicodeLoadHaltsAndResumes, sameMarkedLetterTwice, realKeysFinishSentences and helpButtonKeepsTheLevelBox decode reference text and compare it with lblBtBack, count its keystrokes or feed it to a typing box. Each of these expressions keeps the same shape; only the helper name changes. The practice-logic tests and the fuzzer need the same mechanical edits. I should also update the declarations in the module's header, and check for any non-test callers in the application code that still use the old names, since the build will tell me if I miss one.

One case needs care. TestVieText has a test slot that is itself named countPatternOnce. Inside that class, an unqualified call to countPatternOnce would resolve to the member slot rather than the free function and fail to compile. There, and in the helper in the same file, I will probably qualify the call as kt::countPatternOnce. The fuzzer's helper is a free function outside any test class, so it can keep calling it unqualified, assuming the namespace is already brought in there. I need to confirm which namespace the free functions actually live in before relying on that qualification. No other renamed name appears to clash with a test slot, but requiredVni and requiredUnicode are close enough to check.

On edge cases: because no function body changes, there is no change in behaviour to reason about. Empty patterns still return zero from countPatternOnce. Capitals still count one key per byte. The VNI and Unicode forms still count alike except for ư. The risk is purely at compile and link time: a stale declaration, or a call that quietly binds to a member of the same name.

For tests, I add no new cases. The existing suites already pin down behaviour, and they should pass with the same expected values. Those values include the onePassMatchesVisitingOrder randomised comparison, the bothFormsCountAlike checks, the patternCostsAreKeysLessCharacters checks and the practice-level counts. Building the tests and the fuzzer target is the real check that no old spelling survives.